The S3 client ignores the request_checksum_calculation and response_checksum_validation settings from the environment and the shared configuration profile. Users who set them get no effect. The session should honour them, the same way it already honours region and credentials.

Today `_set_up_session` resolves the credentials provider, the per-service endpoint flag and `_region` from the settings and the profile. `_client_config` builds a `wire::ClientConfig` from `_retry_config` and related values. Nothing reads the checksum settings, so the wire layer always runs with whatever defaults it has. I resolve both settings from the profile inside the same try block as the region, since any failure there belongs to the same path. I store them as two members defaulting to `WhenSupported`, so a client with no session setup keeps the usual behaviour. Then `_client_config` copies them into `request_checksum_calculation` and `response_checksum_validation`. Keeping the values as plain members, instead of re-reading the profile each time, matches how `_region` is handled.

The header needs the two new members. `wire::resolve_checksum_settings` probably needs a look to confirm it handles env-versus-profile precedence. With the default in place, uploads should carry `x-amz-checksum-crc32c` rather than `content-md5`. The transfer tests should pin down that header, 8 characters long and with no MD5. They should also pin down that downloads go part by part with `partNumber=`.